The steps that fit a kept plot before each drawing (the library's layout pass without drawing, the legend's placement, and the room kept for the last key label) are free functions in a plotview detail namespace, declared in the shared header, although only the kept plot uses them. Callers have to spell out the namespace and pass the plot in, and the header mixes them with the view code. I want these steps to belong to the kept plot itself, with what no one else needs kept private, and drawing behaviour left exactly as it is.

Today the legend file wraps everything in plotview::detail. layOut takes a QCustomPlot and runs the preparation, margins and layout phases on its plotLayout. placeLegend takes a KeptPlot and tries the body's point size, then plotfonts::leastPoints, stopping at the first size where placeByRule succeeds. keepLastKeyLabelRoom lives in the title file under the same namespace. beforeDrawing calls all three by their full qualified names. The problem is organisational: these are KeptPlot's own steps, yet they sit outside the class next to the view's declarations.

I'll make layOut and placeLegend members of KeptPlot and make keepLastKeyLabelRoom a static member. It stays static with a QCustomPlot parameter because it only touches xAxis and the axis rect, and other plots may still need it. That is probably worth checking before I narrow it. placeLegend goes private beside fitValueTitle, since only beforeDrawing calls it. layOut has to stay public, because placeByRule is a free function in the anonymous namespace and calls it through the pointer. I'm keeping placeByRule free rather than making it a member. Besides layOut, which stays public, it reads and writes the legend, the inset and the title-line accessors, which are already reachable.

Inside the new placeLegend, the local QFont named font would shadow the member font() that I read for the body size, so I'll rename it to shown. Once the file leaves the plotview namespace, kLeastAxisPixels needs the plotview:: prefix. The explicit plotview.h include in these sources can go, because plotkeeper.h already includes it. The header's own qcustomplot include probably arrives through plotview.h too, but I should confirm that before dropping it.

In beforeDrawing the calls become layOut(), placeLegend() and keepLastKeyLabelRoom(this). The header's comments move onto the new declarations. While I'm there I can tidy some nearby code without changing behaviour: fitValueTitle computes its title once, afterLayout uses keepNeed for stackHeard, and valueTitleLineHeight becomes a single conditional. Nothing should change in what gets drawn. The existing tests are the check: tst_pageplots powerPlotKeepsItsRoom for the legend's column and smaller text, tst_plotlayout_walk for the last label's overhang, and tst_pagedraws oneEditDrawsEachPlotOnce to confirm drawing counts stay as they are. They should pass unchanged.